The Win32 form's text fields treat typed and pasted text loosely. A character outside the Basic Multilingual Plane arrives from the keyboard as two WM_CHAR messages, and it is not handled as one character. Pasting is not checked against the field's rules or maximum length. Edits can leave the window out of step with the form state. Typing and pasting should follow the form description one whole character at a time, respecting each field's limits. Screen-reader names and descriptions should keep working.

At present the window header declares DrawButton for owner-drawn buttons. It holds a raw IAccPropServices pointer for screen-reader annotations, and the implementation includes initguid.h and oleacc.h directly. Besides the PassTabOn subclass, Enter handling in PreTranslate is the only input the form intercepts, and the fields are otherwise plain edit controls. Nothing intercepts WM_CHAR, so a surrogate pair typed as two messages reaches the edit control one half at a time. The form state has no chance to accept or reject the pair as one character. Paste goes straight to the control as well, ignoring maxLength. I'll subclass each text field with FieldProcedure, using the field index as the subclass id and the window as ref data. WM_CHAR is routed through Insert, and a high surrogate is kept in pendingHigh_ per field until its low half arrives. WM_PASTE reads the clipboard up to its first NUL and goes through Insert too. The boxMayType flag lets ordinary typing fall back to the control. Edited syncs the state afterwards.

Moving the COM annotation work into a ScreenReaderNames member removes the oleacc dependency from the window. It also pairs CoInitializeEx with CoUninitialize, and DrawButton probably moves out to flat_button.h. Edge cases include a lone high surrogate followed by something other than a low surrogate, a full field, read-only fields, and an empty clipboard or one that is busy. Tests should type surrogate pairs as two WM_CHAR messages and paste over the whole text and at the end. After each edit they should check that the fields still match the core, one character at a time.